`vireo-cli tag` always creates new ID3v2 tags as version 2.3, even when the settings ask for 2.4. Its comment claims it reads the settings file, but it does not. The CLI should create new ID3v2 tags in the version the settings name, matching the main program.

Today `newTagVersion()` in the tag command returns 3 unconditionally. Its comment says it reads the program folder's settings file, which is false. So `e.newV2Version` is always 3, and a user who chose 2.4 gets 2.3 tags from the CLI. Other CLI commands that save through the store probably have the same problem, because the store's version is never set from settings either. Rather than adding a settings read inside this file alone, I am putting one helper next to `LibrarySession::setting`. The tag command calls it, and `LibrarySession` also uses it to fill the store's `NewTagVersion`. That gives one rule in one place, and this local helper goes away.

The rule only gives 4 when the trimmed stored text is exactly "4". A missing value, garbage, "2" or anything else falls back to 3. I still need to confirm that the key and section I read match what the GUI's settings save writes. A test should cover three cases: with the setting at 4, a file without ID3v2 gains a v2.4 tag; unset or invalid values give v2.3; an existing tag keeps its version.